The HTML price-list reader puts text in the wrong columns. A cell with no text of its own takes the text of a later cell. Cells holding plain text, with no nobr or span, stop the row and are lost. Escaped markup such as "&lt;b&gt;" disappears from descriptions. Text written over several lines keeps its line breaks. A group whose price cell is missing swallows the next item's code as its unit or price. Each cell's own text should go to the right field, so that items and prices come out right.

Today `LeggiRiga` walks the `td` elements of a row, but it uses each found cell only to keep the loop going. The text is searched for from `x` to the end of the row. `TestoElementoXML("nobr", …)` therefore finds the next nobr anywhere after `x`. An empty cell, or one holding spans, gets the nobr text of a later cell, and every column after it shifts. When there is no nobr, the code gathers every span up to the row's end into one "|"-joined text. If there is no span either, it returns, so a cell of plain text ends the row. `Cella` then runs `SenzaTag` on text whose references were probably already resolved. An escaped "<b>" in a description is then taken for a tag and stripped.

I want every search bounded by the cell. I'll add a small static helper that finds the first element of a given name inside a window. It takes the element's content, removes the nested tags first, then resolves the XML references and reads the result as UTF-8. With that order, an escaped tag stays text. It also turns CR LF, CR and LF into blanks, because a cell broken over several source lines is one text. `Cella` then gets finished text and no longer strips tags. The currency check still tests "(Euro&nbsp;". I still need to check that the unescaping leaves `&nbsp;` alone, since it is not an XML entity, so that the check keeps matching. `TestoCella` in the group writer still resolves the remaining references.

In the loop, a cell's text is its own nobr, looked for between `ie` and `fineTd`. Without a nobr or a span, the text is the td's own content, or empty when the td has none, and reading goes on after the cell. I keep the printed-lines case, where a cell of spans stands for several lines that run across cells. But I only collect spans up to the start of the next td that holds a nobr. In that case I emit the joined text and carry on from that cell, instead of swallowing the rest of the row. I could bound the spans to the single cell, but the old behaviour of joining lines across span cells seems intended, so I keep it and only stop it at a real nobr cell.

The second problem is groups. `Cella` counts cells with `n_` and closes a group on the fourth, the price. Some groups have no price cell: code, description and unit fill a row of their own, and the next row opens with a code. To see this I need to know rows. I'll count rows in `rigaTabella_`, and pass whether a cell opens its row. When a group's code is read, I record its row and whether it opened that row. Then, at `n_ == 3`, the group is closed early if all of these hold: the cell opens the row right after the group's row, the group itself began at a row start, and the text is a code.

To tell a code from a price or unit such as "N.D.", I require `SembraCodice` plus a point and a digit. A bare "N.D." has no digit, so it stays a price. Closing now happens in two places, so the write-and-reset block becomes one `ChiudiGruppo` member.

Tests should cover these cases:
- an empty cell before a nobr cell stays empty;
- a plain-text td is read, not dropped;
- "&lt;b&gt;" survives as text;
- a cell spread over lines gives single blanks;
- span lines stop at the next nobr cell and the row continues;
- a three-cell group followed by a row starting "E1.4.4" gives two items;
- a following "N.D." is still read as the price.